Grids over long lists that are read a page at a time get slow when sorted, grouped, given a sum footer or walked row by row (for export). Each cell read pulls in one small page at a time. These operations should read the remaining records in large batches up front.

The record lists behind a grid can now be filled with keys only, and a missing record is read together with its page when Item first asks for it. That fits plain scrolling. TGridModel::Rebuild, though, sorts through SortedRecords and builds groups with AddGroups, and footer summaries other than Count touch every value. ShownRows walks every row. Each of these triggers page after page of small reads. The source model's new ReadAllValues hook, which the record-list model forwards to List.ReadAll, lets me warn the list before that happens.

In Rebuild I call it only when the rebuild really reads every value: SortBy >= 0, GroupBy not empty after out-of-range columns are pruned, or any footer summary whose Kind is not Count. A Count needs no values, so it should not force a read. I decide after the GroupBy pruning so that stale columns do not trigger it. ShownRows always reads, since its callers read every cell. I guard on SourceModel being set. A test should check that an unsorted, ungrouped grid leaves later pages unread, and that sorting reads them all.